Preparing kernels for each host model and frequency takes longer than it should. After the kernel tables are built for a frequency, the host response is computed by running the same layer recursion again over every wavenumber of the Born filter, so that work is done twice. The per-depth-sample filter transforms and splines are also split unevenly across the worker pool, and some workers sit idle while others finish. I want this step faster on one thread and on many, with host responses and spline tables unchanged, and with a clear error if the host response is asked for before the tables exist.

Today, for each host and frequency, `HostKernelsAtFrequency` calls `BuildKernelTables(e, omega)` and then `HostResponse(e, ..., omega)`. `BuildKernelTables` runs `JobKernelSample` over all n wavenumbers, and each `KernelSample` does the full transfer recursion, building `s.u`, `s.R` and `s.T`. `HostResponse` then clears `HostKernelRe`/`HostKernelIm`, sets `KernelOmega` and runs `JobHostResponse` over the same n wavenumbers. The host kernel only needs `hostKernel(type, lambda, s.u[1], s.R[1])`, and `KernelSample` already holds both values at the same omega. The second pass repeats the recursion for nothing.

My plan is for `KernelSample` to write the host kernel into `HostKernelRe[k]` and `HostKernelIm[k]` as it goes. `BuildKernelTables` will size both vectors to n before it starts. Then a new entry point turns those stored kernels into the response through the existing `hostResponseFromKernels`. The sum stays the same; only where the kernels come from changes. So for the same omega the response should match what `HostResponse` gives. I keep `HostResponse` itself, because callers outside the kernel-table path may still need it. The write in `KernelSample` is guarded by `k < HostKernelRe.size()`, so any other path that reaches `KernelSample` without those vectors sized will not write out of bounds.

The new entry point needs checks. It keeps the layer limit of `HostResponse` and throws the same "more than 1001 layers" RangeError above `MaxHostLayers`. If either kernel vector is shorter than `BornFilterLength`, the tables have not been built, and it should throw instead of summing stale or missing values. One thing still needs a look: if `HostResponse` ran last at a different omega, the vectors are the right size but hold kernels for that other frequency. The caller has to call `BuildKernelTables` first, which `HostKernelsAtFrequency` does.

Next is load balance. The cost of a wavenumber sample probably varies with lambda, so I switch the sample loop to `RunJobsBalanced`. In the per-depth-sample transform, each job does two DotProducts per distance and builds two Akima splines. Today the pool gets `samples` jobs through `RunBornJobs`. Instead I start `min(samples, BornThreadCount())` jobs, and each one repeatedly takes the next sample index from an atomic counter until none are left. The worker that is free takes the next sample. Every sample writes only its own rows `re[d]`, `im[d]`, `splineRe[d]` and `splineIm[d]`, so the results do not depend on which worker ran them. The job index passed to `RunJob` is ignored. The serial branch stays as it is. I also switch to `BuildAkimaSplineInto`, which fills the existing spline entry instead of returning a new one, probably saving an allocation per sample.

With this scheme the progress gauge sees one job per worker rather than per sample, so it moves in coarser steps during this phase. I accept that. The caller switches to the new host-response entry, and `<atomic>` is needed. The sensitivity-column code elsewhere uses the same atomic-claim pattern, so the two stay consistent.

Tests should check, for several survey types and layer stacks, that `BuildKernelTables` followed by the new host response gives the same complex result as `HostResponse` at the same omega. They should check that kernel transforms and splines are identical with one thread and with several, including when there are fewer samples than threads. They should check that asking for the host response before building tables throws the RangeError, and that more than `MaxHostLayers` layers still throws.